The Reed-Solomon decoder can only correct errors at unknown positions, so it fixes at most 16 bad bytes. Callers often already know which bytes are unreliable, and today they cannot pass that on. I want a decoding entry point that also takes a list of erased byte indices, in any order, and corrects t errors plus s erasures whenever 2t + s ≤ 32. It should return the number of bytes actually changed. It should return -1 with the data untouched for bad input or when no codeword lies within that bound. This can double the number of lost bytes a block survives.

Today rs_decode handles errors only. It computes the remainder of the received word modulo g(x) through parity_of. It turns that remainder into the 32 syndromes at the roots modnn((first_root + i) * root_step). It then finds the error locator, runs a Chien search over the stored positions from pad upward, and computes the values. Each unknown error costs two parity symbols. A byte that the caller already marks as erased still costs two, because the decoder never hears about it. The fix is a decoder that is told the erasure positions, so that each one costs one symbol.

I keep rs_decode unchanged and add a sibling beside it. It reuses the same pieces: the parity_of remainder, the syndrome evaluation and the Chien search built from reg and step registers. From the erasure indices I build the erasure locator G(x) = prod (1 + X_k x). The locator of stored index b is alpha^(root_step (nn - 1 - (b + pad))). From G I form modified syndromes, the coefficients s through 31 of G(x)S(x). Berlekamp-Massey runs on those 32 - s values and finds the locator s(x) of the remaining errors. The errata locator is s(x)G(x), the evaluator is S(x)L(x) mod x^32, and Forney gives each value. I considered seeding Berlekamp-Massey with G instead. Running it on modified syndromes keeps the iteration in its textbook form, and the refusal test becomes plain: the degree of s(x) must equal the register length, and 2·length + s must not exceed 32. Beyond that bound the answer is not unique, so I refuse rather than guess.

The many field multiplications want a cheap mul. I add a doubled exp table of 2·nn entries, so that a product is a single lookup of log a + log b with no reduction. I add mul_power for multiplying by a fixed power, and a Horner evaluate for the Forney numerator and denominator. The derivative keeps only the odd-degree terms of the errata locator, because the field has characteristic 2.

The edge cases are these. Pad is checked as rs_decode does, the data must hold nn - pad bytes, there may be at most rs_parity_size erasures, and any index that is out of range or repeated makes the call return -1. With no erasures I simply call rs_decode. A zero remainder returns 0 before any work. If the Chien search finds a root at an erased index, that would be a double root of the errata locator, so I return -1. Roots that fall among the pad zeros are never visited, so the count of roots falls short and the call fails, which covers "needs a change among the pad zeros". A zero Forney denominator also fails. A zero numerator means an erased byte was already right: it is left alone and not counted. All values are computed first and written at the end, so every -1 leaves the data as it was.

The header needs a declaration and a comment covering all of this. The comment should also say that beyond the bound a word may decode to a different codeword, which only the CRC can catch, and that the codec argument is not read.

Tests should sweep s from 0 to 32 with random pads. Within the bound, the word must come back exactly, and the return value must equal the number of bytes that differed. One symbol past the bound, the call either returns -1 with the word unchanged, or returns another codeword: its change count must match, and rs_decode must report 0 on it. The erasures should be filled with random bytes so that some happen to be right. Separate cases should check rejection of bad, repeated and too many indices. The test file will need the numeric and ranges headers.